Time-outs a program sets on a device handle are ignored by handles that move packets over a pipe or socket. A write the device never takes can then stall until a fixed default. Such handles should honour the read and write time-outs given to them, measured on the handle's own clock. A write that runs out should be cancelled and fail cleanly, so a stuck device cannot hold up the caller.

Right now the base `Handle::setTimeouts` is a no-op that just casts its arguments away. `PacketHandle` keeps only `which_` and `clock_`, and `read` picks its clock inline with `clock_ ? *clock_ : defaultClock()`. So packet handles never see what the caller asked for. I will store `readMs`, `writeConstantMs` and `writeMultiplierMs` in `PacketHandle`. Read and the write constant default to `kDefaultAnswerMs`, and the multiplier to 0, so a handle without a call waits the default. I will add a `clock()` accessor so each wait runs on the same, possibly virtual, clock. Small helpers will give the read, write and control waits.

The write wait is the constant plus the multiplier times the length, computed in 64 bits so a large length cannot wrap. It is capped at `kDefaultAnswerMs` and floored at `kLeastAnswerMs`. Control requests wait `kDefaultAnswerMs`. I will make the base `setTimeouts` pure virtual so every handle has to decide. In-process handles probably just ignore it, and the socket subclass still needs a look. The header comment also needs rewriting. On Windows, reads keep the pipe's own `kReadTimeoutMs`. A test should fill a device pipe that never reads, then time the next write on a `VirtualClock`. With nothing set it should wait 5000, with 1/1 it should wait `kLeastAnswerMs`, and with 600 plus 2 per byte on two bytes it should wait 604. Each write should end with `kErrDeviceUnavailable` and zero bytes written.